When the first C17 MFD opens the debug log, ProcessMFDX2() reports as_mfdx2_mode=0 on its second line, as if the MFD were not yet idle. The MFD should be idle from the start, so the log shows the idle mode and the frame test checks for it.

The frame test for the first C17 MFD checks the whole text of orvex1.log. It expects the PANEL_SERVICE_PRE_UPDATE lines, then ProcessMFDX2() logging as_mfdx2_mode=1 and then as_mfdx2_mode=0, then the per-callback block `each` twice, for PRE_UPDATE and PRE_DRAW. A mode of 0 right after start-up means the MFD does not begin in its idle state. The fix belongs in the code that sets the starting MFDX2 mode, probably where the state is reset during ProcessMFDX2() or where the MFD is set up. That should make the second logged value the idle mode, 10.

The test then expects "ProcessMFDX2()-2: as_mfdx2_mode=10" with a comment that the MFD is idle from the start. The first line still expects mode 1, and the two `each` blocks stay the same. I match the log exactly, so any other code that assumes mode 0 at start needs a look. The test pins both the value 10 and the fact that nothing else in the log moves.